When a part is transferred as a faceted body, failures are silently swallowed, and the host ends up with an incomplete model while the transfer reports success. A body the host refuses to add, a face link or end-of-body call that fails, a tessellation that fails, a face that can't be built, or a feature or contour visit that errors out all go unnoticed. The only thing checked is the user abort. I want any lost entity or failed visit during faceted part and faceted surface transfer to fail the part transfer, so that users aren't handed a part with missing faces or bodies.

Right now StartFacetedBody calls target->AddChild and ignores the result. LinkFacetedFace drops the HRESULT from builder->FinishEntity. EndFacetedBody calls builder->EndBody and ProSolidFeatVisit without looking at either result, and only checks abortFlag before returning FailStep(E_ABORT). In TransferFacetedPart and TransferFacetedSurfaces, a failed facets.Tessellate just skips the block. A failed TransferMeshFace or TransferFacetFace just leaves the face out. In the surfaces loop the failure path even calls ReportSurfaceDone as if nothing went wrong. OnFacetedSurface ignores the contour-count visit result, and it only ever returns PRO_TK_USER_ABORT or PRO_TK_NO_ERROR. So a missing face or body never reaches the caller.

The rest of the collector is moving to a shared mechanism. Sent records the first failed HRESULT into lostEntity and returns success as a bool. VisitResult maps abort to PRO_TK_USER_ABORT and a lost entity to PRO_TK_GENERAL_ERROR. FailLost turns the recorded loss into FailStep. The quilt path and the face-record helpers (MakeFace, CloseFace) already feed into it. Got and Visited are the Toolkit-side counterparts used the same way. I'll route every call in the faceted path through these rather than adding local early returns at each site. Many calls sit inside visitor callbacks or void helpers like LinkFacetedFace, where returning an HRESULT isn't possible. A sticky first-failure field lets those sites record the problem, and the outer HRESULT function then reports it once.

Concretely: StartFacetedBody resets lostEntity to S_OK and returns FailLost if AddChild fails. LinkFacetedFace and EndBody go through Sent. EndFacetedBody returns FailLost if abortFlag is set or lostEntity has failed. It keeps the ProSolidFeatVisit result and returns FailLost if that visit lost an entity, or FailVisit for any status other than PRO_TK_NO_ERROR or PRO_TK_E_NOT_FOUND. An empty feature visit is not an error. For the tessellation and mesh-face helpers, which return a bool, I convert to S_OK or E_FAIL so they record into the same field. The surface loop then runs while VisitResult() is PRO_TK_NO_ERROR. That makes it stop at the first lost entity as well as on abort. I drop the ReportSurfaceDone call on the failure path, since the transfer is going to fail anyway. Surface id and type lookups go through Got but keep their fallbacks of 0 and -3. OnFacetedSurface returns VisitResult().

One subtlety is order. I want the loss checked before the visit status in EndFacetedBody. A callback that returns PRO_TK_GENERAL_ERROR because of a lost entity would otherwise be reported as a generic visit failure and hide the real HRESULT. Another is the reset. lostEntity is also reset in TransferPartBodies, but StartFacetedBody can be entered on its own, so it resets too.

Callers of the faceted transfers probably propagate FAILED results already. The TransferPartBodies path now does so for quilts, which no longer tolerate failure. I should check that the faceted entry points' callers don't convert these failures back into S_FALSE. I also need to check what Got does on failure. If it records into the same state, a missing surface id could now fail the part, and that needs deciding deliberately.

Tests should use a fake builder. Failing AddChild must make StartFacetedBody fail with that HRESULT. Failing FinishEntity or EndBody must make EndFacetedBody fail. A failed face creation in TransferFacetedSurfaces must stop the loop and fail the transfer. A feature visit returning PRO_TK_E_NOT_FOUND must still succeed, and an abort must still yield the abort path.